The frame chooser on the Frames tab of both the event-triggered and sporadic frame sheets offers every unconditional frame in the network. An event-triggered frame should only list slave-published frames, and a sporadic frame only master-published ones. Users can currently pick frames that the checks then flag as errors.

Right now GroupedFramesPage takes only the network and codec. ChooseFrameToAdd asks AddFrameChoices for the choices, and that returns every unconditional frame in network order, greying the ones already listed. The page can't tell whether it belongs to an event-triggered or a sporadic sheet, so both get the same full list. That lets the user add a master frame to an event-triggered frame, or a slave frame to a sporadic one, and the validation rules then reject it. The rich network's sporadic frame does not yet show a "Frame not published by the master" mark.

I'll pass a FrameGroup into the page's constructor and keep it in m_group. ChooseFrameToAdd then forwards it to AddFrameChoices, which filters frames by the same fit rules the checks use (FitsSporadicFrame and FitsEventTriggeredFrame). That keeps the chooser and validation from drifting apart. A second page subclass would be more than this needs. The page no longer includes FrameGroupForms.h itself, so I need to confirm its own header declares FrameGroup. ETFrameSheet and SporadicFrmSheet have to pass the right group. Tests should check that an event-triggered frame offers only slave frames, that a sporadic frame offers only the master's, and that already-listed frames stay greyed.